The ray-hit passes (ambient occlusion, thickness, smoke) take the whole job options object only to find the cancel-file path, and they check the filesystem for that file themselves. This ties low-level GPU code to job configuration, so tests and other callers must build options they do not need. The pass mode and the own-object flag are also loose integers that are easy to mix up. I want the passes to take only a "should I stop?" check from the caller and to use clearly typed mode and flag values. Results and cancellation behaviour must not change.

Right now `run_pass` takes a `const Options*` and, before each batch of `kRaysPerBatch` rays, calls a local `cancel_file_exists` on `cancelPath`. That helper rejects paths containing a NUL byte and then calls `::stat`. `dispatch_ao_hits` and `dispatch_thickness_hits` pass `&options`, and the smoke pass passes `nullptr` to skip the check. The mode is a `uint32_t` set to `kAmbientOcclusionMode` or `kThicknessMode`. `selfOnly` arrives as a `bool`, is turned into 1 or 0 for `HitParams`, and the kernel tests it with `== 1` and `!= 1`. So a question about the job, whether the user has asked to stop, is being answered in the middle of the dispatch code through the filesystem. That is why this file pulls in `sys/stat.h` and `path_text.hpp`.

I'll make the passes take a `CancelTest`, a callable the caller supplies, and have `run_pass` stop with the same "任务已取消" failure when the test is set and returns true. An empty `CancelTest{}` means it can never cancel, which keeps the smoke pass as it is without a null pointer. The material bake's `trace_values` builds the test once with `cancel_file_test(o.cancelPath)` and reuses it for every chunk, so the stat logic moves next to the options that own the path. I could pass just the path string instead, but the passes would still do filesystem work, and tests would still need a real or fake file. A callable keeps the hit passes free of I/O.

The mode becomes `enum class HitMode { AmbientOcclusion, Thickness }`, and `HitParams::selfOnly` becomes a real `bool`. Every place in the kernel that compares against the old constants or against 1 has to switch to the enum or to a plain truth test. The meaning stays the same: thickness flips the origin offset and the ray direction, and ambient occlusion uses the occlusion query and counts 1 per hit. The `HitPass` function-pointer type in the material code changes to take `const CancelTest&`. While I'm in this file I'll also drop the `++context.fence_value` bumps after each batch and after the read-back. They don't fit a pass that no longer models a queue, but I still need to check whether anything reads `fence_value` and expects those increments.

There are a few edge cases. An empty surface span still returns an empty vector before any cancel check. Cancellation is still only looked at at batch boundaries, so a request that arrives mid-batch takes effect at the next batch. The NUL-byte guard has to move into whatever builds the file test, so a path like that still counts as "not cancelled" rather than being cut short.

The existing tests change from a default `Options` to a default `CancelTest`, and the expected hit counts must stay exactly the same. I'd add one test with a test function that returns true, to pin down that a pass fails with the cancel message. Another could count calls, to pin down that the check runs once per batch.